When kelnet reads a file from the box with -R, a block that arrives twice (doubled by the network, or the answer to a request that was sent again) makes it send the request once more. Each extra send draws another late block for the rest of the file, and after a few of them the transfer fails with 255 even though every request was answered. Duplicate blocks should be harmless. The file should arrive whole with status 0.

Today ReadBlocks sends the read request for transfer.sequence and takes whatever single reply ReceiveReply gives. If that reply is a block that carries the previous sequence, meaning a copy of the block already stored, it matches nothing. The loop then sends the request again and uses up one of sendsLeft. That extra send draws a second answer to the next block, and the spare answer shows up as a late block on the following round, which costs another send. The cost carries through to the end of the file, so a handful of duplicates exhausts kMaxSends and the transfer ends with 255. My fix is to keep receiving when the reply is a read-block-data packet, at least 8 bytes long, whose sequence is (transfer.sequence + 15) % 16. Only once a non-late reply comes do I judge it as before. The comment says -W already treats late answers this way. I only apply this after at least one block has been stored, tracked by a blockRead flag. Before that, sequence minus one means nothing. Resending because of timeouts or garbage stays as it is.

The test has the fake controller double every block except the final one across a 9000-byte file. It checks that the run exits with 0, that stdout is empty, that kelnet.out reports OK, and that the content is intact. It also checks that exactly 12 requests arrived: the announcement, the open, nine blocks and the end, one each, with no resends.